The window offers no way to keep work between sessions: a scenario cannot be saved, reopened or picked from recently used ones, no report can be exported, and there is no way to compare scenarios. Users need all of these from the menus so their plans persist and can be weighed against each other.

Today the File menu holds only the chart exports (PNG and SVG), "Copy yearly data" and "Quit". The Analysis menu starts with a single disabled placeholder that hides once a real action joins it. The test checks exactly that: one action at first, and the placeholder hidden only after it adds a "Planner" action itself. I am adding the scenario commands ahead of the exports: open, a recent-files entry (probably a submenu whose action still carries the text "Open recent"), save, save as and report export. I am also adding the comparison of scenarios to Analysis. Separators are skipped and ampersands stripped, so the expected list stays plain text.

Because the comparison now lives in Analysis from the start, the placeholder is already hidden and the count of one no longer holds. I am dropping that count. The placeholder must be disabled and invisible before the test adds "Planner". Only then should the test add "Planner" and check that it is visible. That way the test pins down that the comparison itself dismisses the placeholder, not the test's own action. The File list should be compared in full order.